Ad-hoc SQL that changes data (an INSERT, UPDATE or DELETE run through the generic ExecSQL helper) is not committed as a unit of its own. Its operation-log entry can therefore end up separate from the change it records. Each such change should commit atomically together with its log entry.

Today ExecSQL opens a QSqlQuery on the named connection and hands the translated SQL to Engine::ExecTolerant, whatever the statement is. The operation log is now meant to travel with the changes it describes. Other code such as RecordHash already wraps its writes and its OperationLog::Note in an Engine::TTransaction. A bare statement through ExecSQL runs outside any such scope, so its log entry is probably not sealed with it. I'll detect data-changing statements with a case-insensitive regular expression for a leading INSERT, UPDATE or DELETE. When one is found and the connection is not already inside a transaction, I'll wrap it in its own TTransaction. It returns true only if the transaction is active, the statement succeeds and the commit succeeds.

Two cases stay on the old path and are executed as before. If Engine::InTransaction reports an open transaction, the caller's scope already governs, and a nested one would be wrong. Non-change SQL (DDL, SELECT, PRAGMA) is also left alone. A statement that starts with a comment or a WITH clause won't match, and I accept that. Tests should pin down three things. A standalone UPDATE commits together with its log entry. A failing statement rolls back. A call inside an outer transaction doesn't commit early.